Every test binary in the suite sets up its own main through Qt's stock test entry point. That leaves no single place to give all tests common startup behaviour. I want one shared entry point that every test uses, so suite-wide setup can be added once and applies everywhere.

Right now each test file includes QtTest directly and ends with QTEST_GUILESS_MAIN(ClassName) before the moc include. This one does the same for InvoiceFormsTest, and so do LogTest, OutputFileTest, the CLI tests and the rest. Any behaviour that should hold for the whole suite would have to be copied into dozens of files. I would rather put a TALLIVO_TEST_GUILESS_MAIN macro in a shared support/TestMain.h header. It can wrap or stand in for the Qt macro and keep the guiless signature.

The header probably needs to pull in QtTest itself. That way each test can drop its own QtTest include, and QCOMPARE, QVERIFY and QTEST keep compiling. The change is the same in every test source: include the header among the other project includes, then switch the macro. The InvoiceFormsTest.moc include stays last. A test that misses the switch would still build and quietly skip the shared setup, so I'll grep for any QTEST_GUILESS_MAIN left behind. The existing tests passing unchanged is the check.